The test-port decoder names the opcode of every test-port primitive from a mnemonic table, once for the transmit direction (TPI to DPL) and once for the receive direction (DPL to TPI). Today only a handful of opcodes are exercised, so a shifted, duplicated or missing entry in either table would go unnoticed until someone misreads a trace. I want both directions checked against the full command set for all 256 opcode values. That includes the few commands only the receive side knows, and every unused code should read as unrecognised.

The decoder turns the first body byte of a test-port primitive into a line of the form "    Opcode = NAME (0xNN)". It uses "UNRECOGNISED" for a code it has no name for. The two directions are separate interfaces, TPI_DPL_INTER and DPL_TPI_INTER, and probably have their own tables, so the same opcode can be named in one and unrecognised in the other. The existing tests in this file look at individual records. Nothing walks the whole opcode range, so a table that is off by one from some point onward would still pass.

I'll state the expectation as data, not as 256 separate assertions. I'll keep one space-separated string of "code MNEMONIC" pairs for the command set both sides share, and a second short string for the codes only the receive side knows: 93 RFTE, 94 RFTX, 95 RFRX, 96 CNCT and 97 CNCR. A small parser reads each string into a map from code to name. Each list stays easy to check against the command set document. Several codes really do share a name, such as the EMMI entries at 32–36, 64–65, 196 and 235, and the map handles that without fuss. To guard against a typo in the list itself, I'll assert that the shared list parses to exactly 180 entries before it is used.

The test is parameterised over a direction, meaning a name, an interface id and a receive-side flag, and instantiated once for TransmitSide and once for ReceiveSide. A failure then names the side, and the loop adds the opcode to each message. On the receive side the receive-only names are merged into the map. For each code from 0 to 255 I build the expected line with snprintf and "%02X", which gives uppercase hex like the decoder's output. I then compare it with the decoder lines of a primitive whose body is just that one byte, using prim id 0.

One edge case is KEYS at 154. On the receive side the decoder goes on to print the key text, and with a one-byte body that text is empty, so the expected output gains "    Keys = \n" there and only there. I'll keep the body to a single byte on purpose, so that no other opcode prints extra fields and the comparison stays exact. If a different opcode turns out to print a trailing field when its payload is missing, the loop will show that as a precise failure.

To build and decode a primitive I'll use the same lines_of helper the sibling decoder test files are getting. It starts a fresh session with ism_mode set as given, writes the queue, function and event header bytes 6–8, and returns "<filtered>" when the decoder prints nothing. That last part matters: a filtered primitive shows up as a clear mismatch, not as an empty string. I'll keep the helper's signature and the interface-id constants identical across these files so later cases can be moved between them. Here only TPI_DPL and DPL_TPI are used, and everything sits in its own namespace so the names don't clash with the rest of the file.

No production code needs to change for this. The test simply pins down what the decoder already prints for every code. What it has to fix in place is the exact mnemonic and hex for all 256 codes on both sides, "UNRECOGNISED" for the gaps, the receive-only extras, and the KEYS trailer on the receive side.